The lock latency benchmark can only time the Linux console it finds beside itself, so there is no way to measure the Windows build of the console running under Wine. I want to point the fresh rounds at another console binary, run through a wrapper such as a Wine runner, and get numbers next to the Linux console's running rounds and the bare server.

Right now consolePath always resolves the console from /proc/self/exe, so the benchmark can only start the console built next to it. LOCK_LATENCY_WRAPPER already lets me prefix each console launch with another command. That means pointing the path at console.exe and setting the wrapper to a Wine runner should be enough to start the Windows program. The simplest hook is an environment variable, LOCK_LATENCY_CONSOLE. When it is set, consolePath returns it as is, and when it is unset, behaviour is unchanged. I'm using a variable rather than a new argument because the wrapper is already configured that way and the header comment documents usage in that style. The comment should gain an example of the Wine invocation and say that only the fresh rounds use this console. Whether that really holds depends on where consolePath is called, and I still need to check that.

The other problem is startup time. joinConsole retries connectAll up to 500 times with a 10 ms sleep between tries, which is about five seconds. Wine can take seconds just to bring the program up before it listens on 6767. When the override variable is set I'll allow 6000 attempts instead, and leave the native limit at 500 so a broken Linux console still fails quickly. A manual run under Wine should confirm that the join succeeds.